Beside a current MAME, the properties dialog says nothing about where the machines' texts (history, machine info, commands) and artwork files are found. Users also cannot set their own folder for them, and the key help omits F7 and F8. Users need to see what was found, point to their own folder, and learn the keys, in all three languages.

This header declares the strings for the texts window and the snapshot window's artwork in three languages. It has no strings for the properties dialog's new section on where these files live. Today MachineTexts and ArtworkFiles each load MAME's ini and ask MameDataPaths for folders, and the user has no say in that. The dialog is getting a box, shown only beside a current MAME, that lists each kind, what was found, and the user's own folder (searched first). It also has a field for the chosen kind's folder. All of its labels belong here, beside the other MachineTextTexts strings, and not scattered through the widget.

I'll add the frame title, a Column enum with Kind, Found and Folder, a "not found" marker, the folder field label, and a textKind helper that builds "History (history.xml)" from the existing tab name. I'll also add helpLines for F7 and F8, so w_instruc can append them after the search help. The helpLines return type needs QStringList. Tests should check that an out-of-range column falls back to the first one, that the folder label keeps its accelerator, and that each language yields both help lines.